When a one-word tool button label is too long for its button, it is drawn in the regular weight of the label face, so it looks out of place next to its bold neighbours. On large buttons the problem is worse in another way: a label can shrink to well under its intended size and still count as readable, because the cut-off is a fixed pixel size. Such labels should stay bold and at a size that suits the button. Two-word labels that wrap onto two lines should keep working as they do today.

Today `ToolButton` labels only buttons at least 44 pixels tall. It sets the label height to the larger of 9 and a quarter of the button's height, then uses `LabelHeight` to find the largest height up to that which fits `width - 4`. If the result is under `kReadableLabel` (11) and the label has no space, it switches to `FW_NORMAL` and measures again. A label with a space that comes out under 11 is split into two lines instead. `Text` then draws every line in the chosen weight, always in Arial.

This goes wrong in two ways. First, the fallback gives up boldness. A button whose label turns regular stands out against a row of bold labels, and the regular weight of the same face does not even gain much width. Second, the fixed 11-pixel cut-off ignores the button's size. On a tall button whose label is meant to be, say, 20 pixels, a word squeezed to 12 passes the test even though it looks noticeably smaller than its neighbours. So the threshold should grow with the button: the larger of 11 and three quarters of the label height.

For the fallback I want a narrow cut of the same face, kept bold. Arial Narrow is the obvious choice. Another option is the width argument of `CreateFontA`, which is always passed as 0 here and could force a condensed rendering of Arial. But that scaling is synthesized and looks worse than a face designed to be narrow. It also complicates `LabelHeight`, which would have to search over two dimensions. Instead I let `Text` and `LabelHeight` take a face name that defaults to Arial, so other callers keep their behaviour. The weight argument in `ToolButton` goes away and labels are always drawn `FW_BOLD`.

The narrow face may not be installed, or the font mapper may fall back to a plain sans. In that case, measuring with it gives the same height as Arial or less. So I only switch to the narrow face when its fitted height is strictly greater than the bold Arial height; otherwise the label stays in Arial at the size it already had. The two-word split still tests against the fixed 11, not the scaled threshold. The narrow path only applies to labels without a space, so the two paths never both act on one label, and wrapping behaves as before. Button sizes under 44 pixels, and the small Tool Kit buttons that show only the sign, are untouched.

Outside this file, the host's face mapping has to recognise "arial narrow". It should resolve to Liberation Sans Narrow rather than falling back to regular Liberation Sans; otherwise the narrow measurement would never win and the change would do nothing. I will also update the comment above the label logic so it describes the narrow bold cut and the size-dependent threshold instead of the regular weight.

Tests should cover four cases. A long single word on a narrow labelled button is drawn bold in the narrow face, at a larger height than bold Arial allowed. On a tall button, a word that fits at 11 or more but below three quarters of the label height also switches. A label that fits comfortably stays in bold Arial. A two-word label that would drop below 11 still splits onto two lines in bold Arial.